Several UI tests need to open a past meeting that has a preparation: a calendar event, notes and a customer's domain. Today one test finds that card with its own inline loop. A second test, the focus-ring check, now needs the same card. The lookup should be shared so the tests stay consistent.

The scroll-area test finds its card inline. It walks every MeetingCard under the window and keeps the first one whose meeting has a calendarEvent, non-empty meetingNotes and non-empty meetingCustomerDomains. The focus-ring test now pulls in meeting cards and the prep view model, so it probably wants the same card. Copying the loop would let the two definitions of "a meeting with a preparation" drift apart. I am moving it into the shared support header next to signInThroughTheBrowser, as an inline function taking a const QWidget pointer. It returns early on the first match, which drops the old "!withPrep" guard, and it returns nullptr when no card qualifies. Callers keep their QVERIFY on the result.

The header now has to include meetings/meeting_card.h. The existing qWaitFor line just gets rewrapped. Order matters: "first" means findChildren order, exactly as before. Each caller should still assert it got a card before clicking it, so the demo data is what gets checked.